Today a run cleans up leftover temporary files only when it starts, and only those left by jobs that were killed. If a job's own attempt to delete a temporary fails, that file stays in the game's or the program's folder until some later run happens to sweep it. The run should also clean those folders when it finishes, while it still holds the lock, so no job leaves its own debris behind.

Right now lockRun takes the folder locks, builds a RunLock from the held locks, and then calls removeLeftoverTemporaries on each folder from foldersToClean. That sweep happens once, at the start. RunLock itself only owns the held locks and the JobOnThisThread marker, so releasing it does no cleanup. A temporary that the job failed to remove survives the run. The natural place for a final sweep is RunLock's destructor, because it runs on every exit path; asking each caller to clean before returning would be easy to forget. RunLock therefore needs the FileSystem and the list of folders. I'll move the start-of-run sweep into the constructor too, so both sweeps sit in one place, and lockRun just returns the constructed lock. The destructor body runs before any member is destroyed, so held_ still holds the locks during the final sweep, and no other run can start while we delete files.

The lock travels out through Result<RunLock>, so it must stay movable. I'll default the move constructor and use job_ becoming null as the "moved from" mark. The destructor then returns early instead of sweeping a second time from a stale object. Move assignment has no clear meaning for a held lock, so I'll delete it. Tests should check three things. A temporary created during a job is gone after the lock is destroyed. Leftovers are still removed when the lock is taken. Moving the lock out of lockRun does not sweep early or twice.